When a connect settling pause is configured, connecting sleeps for that whole pause while holding the library lock. On the user-interface thread the message loop is blocked for the duration, so a reconnect from there freezes the interface. Any other thread, or a timer callback, that calls into the library in the meantime stalls on the lock. The pause should behave like the connect's other waits: the user-interface loop keeps running, other callers can reach the library, and the pause still finishes before the worker is asked to connect. A test should cover this.

Today `Library::connect` takes `LibraryLock` first and then, if `options_.connect_settle_ms` is above zero, calls `platform::sleep_ms` inside the locked block. That blocks twice. The thread's own loop stops, which on the user-interface thread means nothing is pumped. The mutex is also held for the whole pause, so a timer's call into the library queues behind it. The connect's other waits already pump the loop, so this pause is the odd one out.

I'll move the pause ahead of the locked block and make it a `ui::wait_pumping` on a manual-reset `platform::Event` that is never signalled, with `connect_settle_ms` as the timeout. That reuses the existing pumping wait and avoids writing a separate pumping sleep. I'll skip the pause when `lock_held` is true. The event callback already runs with the lock held, so pumping there would be reentrant while locked, and that call is refused further down anyway. One thing to keep in mind is that the pointer and initialisation checks still run after the pause, as they did before, so a bad call still waits the full pause before it fails. That seems acceptable.

The test should set a long pause, such as 3000 ms, on a `HeadlessUi` thread. From a network thread it should post work through `run_on_ui_thread` that records three things: how long after the start it ran, `net->connects()` at that moment, and whether an async `LibraryLock` on another thread is acquired within `patience_ms`. Then the network thread waits for the connect and raises `kNetEventPermissions` so the connect completes. The assertions are that the posted work ran before the pause ended, that no connect had reached the worker yet, and that the lock was free.